After pressing Add more than once, a header sort moves the extra empty entry rows up among the sorted PLUs, so only the last blank row stays at the bottom. Pasting several lines into the entry row should also add a row for each line, instead of stopping at the grid's last row. The blank rows should always stay at the end.

SortByColumn keeps only one trailing row out of the sort. It sets endRow to RowCount and steps back by one if the final row IsEntryRow. After Add has run twice there are several red entry rows at the end, and all but the last get sorted in with the real PLUs. The fix is to walk endRow backwards while the row before it is still an entry row. The header comment also needs to say "entry rows" in the plural. With no rows, or with nothing but entry rows, the loop just stops at 0.

For pasting, the grid cannot add a row by itself because AppendNewRow belongs to the table. So the constructor registers an appender with the grid through SetRowAppender, and the grid's AppendOwnersRow reports whether the row count actually grew. The grid may outlive the table, so I declare a destructor that clears the appender, and pastes then stop at the last row. The tests should check two things. Sorting after two Adds must leave 4, 9 and three blanks in that order. Pasting three lines into the entry row must give three rows numbered 1 to 3.